The current-mode amplifier property page wires its brake and brake-FET checkboxes by hand: register codes, the FET checkbox group and its polling, the "Send brake settings to drive?" confirmation, and the polling restart when another loop is closed. It also decodes spin-button notifications itself. Other mode pages probably need the same braking controls and spin handling, and hand-copied wiring tends to drift apart. I want this page to use shared braking and spin behaviour, with no visible change: same registers, same polling, same confirmation text and default answer.

Today `BindControls` binds four checkboxes one by one. `m_brakingWork` and `m_brakingDrive` both use `B::kBrakingCode` with a full mask. `m_fetWork` is bound with code 0, and `m_fetDrive` uses the file-local `kFetCode`. `m_fetWork` is then placed in `m_fetGroup`. That group keeps unrelated bits, polls and writes `kFetCode` using `B::kPollMs` and `B::kQueryFlags`, is named "Brake Control FET Switch On", and is added to the control list under `group`. `ShowModeReply` repeats a similar set of controls a second time: when another loop is closed it stops and clears everything, then restarts polling on `m_brakingWork`, `m_brakingDrive`, `m_fetGroup` and `m_fetDrive` through an initializer list. `OnSendBraking` shows a yes/no box whose default is IDYES, so a script that presses the button will send. `OnNotify` casts `lParam` to NMHDR, checks for `UDN_DELTAPOS` and sends the delta to `m_spins.OnDeltaPos`.

None of this is specific to current mode. It is the braking and FET register setup plus the dialog plumbing, and it probably exists in similar form on the velocity or position pages. Copies like that drift: a changed control name, a missed restart, a different default button. So I am moving the braking controls into a `CModeBrakingControls` member, `m_braking`. It gets one `Bind` call that takes the four dialog IDs and the group, one `RestartPolling`, and a static `ConfirmSend`. Spin notification decoding moves into `m_spins.OnNotify`. `kFetCode` then has no user in this file and goes away; it should live with the shared class.

I could factor out only the restart list, or only the confirmation. But the bind order, the FET group setup and the restart set are tightly coupled. Keeping them in one object is the only way to stop the restart list falling out of step with what was bound.

The details I must carry over exactly are these. `m_fetWork` is bound with code 0 and relies on the group for its register, while `m_fetDrive` is bound directly to `kFetCode`. Only the work checkbox joins the group. `m_keepUnrelatedBits` must stay 1 so other bits in that register are preserved. The group has to be registered in the control list under the same `group` that `SendGroup(kBrakingGroup)` sends, and I should check that `group` really corresponds to `kBrakingGroup`. `ConfirmSend` must keep the same text and the IDYES default, or scripted sends will break. The spin helper has to return false for non-`UDN_DELTAPOS` and null headers so the base `OnNotify` still runs. When it does handle the message, it must set `*result` to 1.

Tests should check that after binding, the braking pair and the FET pair poll and write the same registers as before, with unrelated bits kept. They should check that closing another loop restarts polling on the two braking checkboxes, the FET group and the FET drive checkbox and nothing else. They should check that the scripted send still goes out through the default yes. And they should check that a spin delta on a managed spin is consumed while other notifications fall through.